Every end-to-end UI test repeats the same setup by hand. Each one starts the demo shop binary, points the HTTP client at it, builds and loads the QML engine, grabs the window, waits for the home screen, and later resets everything in its own order. This test's setup also signs the demo shopper in inline. The copies have already drifted, for example in whether they wait for window activation. The aim is one shared way to open the app against a demo shop, sign in, and close cleanly, so the tests stay short and behave the same.

In initTestCase this test builds a DemoShop from ORVANTA_SHOP_BIN, starts it, and calls HttpClient::setBaseUrl with the shop base plus the zentaro_app path. It then creates a QQmlApplicationEngine, runs orvanta::prepareEngine, loads Main.qml, checks for exactly one root object, casts it to QQuickWindow, activates the window, and waits up to 15000 ms for the navigator to show only HomeScreen. After that it calls authServiceApi::checkPass with the demo number and password, stores user_code in the fake preferences, and sets the user and login flag on AuthController. cleanupTestCase resets the engine, then the shop, then calls HttpClient::resetSettings. The sign-in and account tests carry near-copies of this, and the sign-in test has its own closeEngine path.

I'm moving this into a shared helper that owns the shop and engine. Its open() does the whole startup and reports success, window() hands back the QQuickWindow, and close() tears down in the right order. For this test I also want a static AppSession::signIn(m_fakes) so the checkPass sequence lives in one place. The account test needs the shop started before it signs in through the app's own request, so it needs the shop and the app loaded as separate steps (startShop, then loadApp). The sign-in test reads SMS codes, so the helper has to expose the shop. I keep m_window as a member so the test bodies don't change.

Since everything runs through QVERIFY, a failed startup still aborts initTestCase. close() must be safe to call when open() never got far. A test that crashes must not leave a shop process running. What the tests need to confirm is that blogCategoryPostAndComment still starts signed in on HomeScreen.